In the framed window, nothing tells the technician when the live values on the RealTimeData and FactoryData pages have stopped being current. This happens when the port is closed, still opening, or the unit has gone silent, and the pages keep showing the last numbers as if they were fresh. The group Set buttons and All Set also write the configuration fields to the unit even when some of those values were never read from the unit or typed in by anyone. The wanted behaviour has two parts. First, the live pages should plainly say when their values are not current and dim them. Second, nothing the technician has not seen should be written to the unit without a question first. The classic window should behave as it does today.

Today the window's constructor creates a RecordingSession in the framed window and makes it the realtime view's observer directly. It then creates the service report. Every group Set handler (SetClick, Button3Click, Button4Click and the others) and All Set (Button13Click) forward straight to the matching ConfigurationView method, so a click writes whatever is in the fields. No check is made of where those values came from. Button1Click opens or closes the port and stops a recording on close, and it does nothing more. So nothing in this file reacts to the line being closed or the unit falling silent.

For the live pages I want a bar that sits between the realtime view and the recording in the observer chain. It sees every cycle and passes each one on to the recording with setNext. It also needs a way to ask the state of the line. A lambda that builds a realtime::LineState from serialPort_ (isOpen, isOpening), engine_->state.LinkAliveCount > 0 and the slave address keeps the bar free of the window's internals. It covers TabSheet2 and TabSheet3, each with its own vertical position: 242 on RealTimeData, so it falls between the Control and Alarm groups, and 3 on FactoryData, above its groups. Closing the port produces no cycle, so Button1Click must call refresh() on the bar after the port's state changes. Otherwise the bar would not appear until some later event. I also switch serialPort_ to setCauseInText(true), so the open-failure box shows its cause in view rather than in a detail pane. The frame test now expects the cause in the box's explanation, not in its detail.

For writes, I put a SafeWrites object in front of the configuration view. It asks about placeholder values and shows progress. I do not put a question in each handler one by one. Instead, a small groupSet helper takes the group's kind number and a pointer to the ConfigurationView member to call. With safeWrites_ it goes through setClick. Without it, which is the classic window, it calls the member exactly as before. All Set goes through allSetClick. Button5, 8 and 12 are not group Sets, so they stay direct. The kinds must match what SafeWrites expects for each group, and that mapping needs a careful check against the configuration code. The question and progress objects come from new Seams fields when a test supplies them, and otherwise from QtQuestions and QtProgress built over the window and its boxes_.

SafeWrites can only tell seen values from placeholders if it knows what the technician typed. So watchTyping walks device::RegisterMap(), skips rows without a control, and finds each control by name. It connects QLineEdit::textEdited, which fires on user edits only, and QComboBox::activated, which fires on user choice only. Both report configuration_->fieldTyped(control). Programmatic fills from reads must not count, and that is why I avoid textChanged and currentIndexChanged. watchTyping runs in both windows, which is harmless because fieldTyped only records state.

The header needs forward declarations for SafeWrites and LiveNoticeBar, the new members, the liveNotice() accessor (nullptr in the classic window), and the questions and progress seams. safeWrites_ is declared after configuration_, and that order needs a look so destruction stays correct.

Tests should check several things. The framed window shows the bar and veil on a closed port, and the classic window has neither and liveNotice() returns nullptr. A silenced unit brings the bar up with "No answer from unit 1 since hh:mm:ss: values are not current" on both pages. The bar goes away in the tick that completes the first good cycle, and closing the port brings it back. With a fake Questions seam, a group Set over untyped placeholders asks first, and a typed field no longer counts as a placeholder.